When a user cancels a transfer after the generator reset has begun, the run is still reported as interrupted. The user is told to refresh the destination and redo the transfer, and the command line exits with 130, even though every table and the post-transfer script are done. Stopping between generators would also leave some behind their keys. Once the reset begins, the run should finish and count as finished, with the account noting that the cancel came too late. Separately, the command line should be able to recognise the same-database refusal and print its own wording for it.

Today `RunDriver::Steps` returns nothing. After `transfer::RestoreGenerators` it still checks `Interrupted()` and returns early. `Run` then decides the outcome from `state_.CancelFlag`: failed if there is a failure, otherwise interrupted when the flag is set, otherwise finished. It also shows the interruption warning whenever the flag is set. So a cancel that lands during the generator stage, or even during the final `PumpMessages` after the finished status, turns a complete transfer into an "interrupted" one. The account, the warning and the command line's exit status all follow the flag. That is wrong in two ways. Nothing was left undone. And a cancel honoured in the middle of resetting generators would leave some of them behind their keys.

I'll have `Steps` report whether every stage was done. The early returns after the pre-script, the table move and the post-script return false. The final stage has no check after `RestoreGenerators` and returns true at the end. A comment there explains that the last stage runs to its end once begun. In `Run`, the outcome becomes failed if there is a failure, finished if `Steps` said so, and interrupted otherwise. An `Interruption` caught from a statement leaves `finished` false, so it still counts as interrupted. The post-script check that skips the generators stays as it is, and the existing post-script cancel test should now also assert an interrupted outcome.

I could instead clear `CancelFlag` once the generators start, but that hides the fact that the user asked. I'd rather keep the flag honest and record the late request. When the outcome is finished and either `CancelFlag` is set or the raw `CancelRequest` is set, I call `CancelCameTooLate()` on the account before `Close`. I check the raw request too because a cancel asked during the generator stage may never pass through `Interrupted()`, which probably is what copies the request into the flag. The interruption warning now depends on the outcome being interrupted, not on the flag. So a finished run with a late cancel shows no warning.

The command line currently derives 130 from `CancelFlag`. It has to read the account's outcome instead, or a finished run with a late cancel would still exit 130. The header comment on `Run` should say that the account's outcome, not the flag, tells an interruption, and should describe the too-late note.

The same-database refusal is currently thrown as a plain `Error` made by a helper in an anonymous namespace, so callers cannot tell it apart. I'll turn it into a small exported `SameDatabasesError` class deriving from `Error` with the same kind and text. It is thrown both before connecting and after the identity comparison. The command line can then catch it and print its own message, while the window keeps using `texts::kSameDatabases`. The header needs the error include for the base class.

A test should trigger a cancel once the status reaches the generator text, and again once it reaches the finished text. Both times it should expect a finished outcome, the too-late note set, the finished status, no warnings, and the generator actually advanced in the destination. A following run without a cancel must not carry the note over. I still need to check that the account resets it per run.